The stock-in line dialog (填写入库信息) works out whether it is adding a picked goods line, re-editing a candidate, or modifying a line already in the document by reading program-wide flags that its opener sets and its own close clears. If a flag is left set or mixed up, the dialog shows the wrong title and saves to the wrong place. Each dialog should know how it was opened, from the moment it is created and for as long as it lives.

Today Tfrmrksp_select::PickRow sets StockInLineFromPick and EditCandidateLine sets StockInLineFromSelection before they construct Tfrmrksp_select_add. The stock-in window sets StockInLineFromDocument. FormShow picks the title from whichever flag is true, and BtnOKClick uses the same flags to choose which id to exclude from OtherLinesTotal and whether to update a candidate, add one, or update the document line. The dialog's done() resets all three, and the openers reset theirs again afterwards. Nothing stops two flags being true together, and a dialog created with no flag set falls through every branch and saves nothing.

I will add a Mode enum (Pick, Selection, Document) and make it a required constructor argument, kept in a const member. Each opener then passes its mode in the call that creates the dialog, and the flag assignments and the done() override can go. In BtnOKClick, Document becomes the final else, so every mode now does something. The header comment and the globals header need to be updated to match. The test harness has to build the dialog with the mode it wants instead of setting flags. A test should check that each mode gives the right title and the right save path.